Page views in the shell call the page model directly when a button is pressed, a list cell is clicked or a row edit is accepted. The session never sees that input, so its after-input handling does not run. All page input should go through the session.

Today CPageView works on page_ itself. RunCommand calls OnCommand, and when that fails it falls back to the button whose command field matches the id. A cell click calls OnCellClicked and then NotifyChanged. An accepted row editor calls CommitEditRow. CSession already has EditRow, which runs AfterInput, but commands and cell clicks have no session entry. The view therefore skips whatever AfterInput does. That probably includes flushing queued wire traffic, because the ADSms header-check test expects "%adsmsheaden1\r" on the wire right after the click.

I'll add PageCommand and ClickCell to CSession. PageCommand takes over the button fallback from the view. Both look up the page by name, call AfterInput, and return whether the input was handled. An unknown page gives false, and AfterInput still runs in that case. I'd rather not give the view a CSession reference. It gets a small set of callbacks instead: one factory builds them on the session, and tests build them straight on the page. The constructor changes, so every place a CPageView is built needs updating. One thing moves: the view used to emit coreCalled only when a cell click changed something, and after the change it emits it every time. Tests should pin the wire output for a checkbox that acts at once through a session-backed view.